Indexing a condensed tree is slow on large inputs. It reads every edge several times: once to size the arrays, once to fill them, and once more for the children. Persistence then reads every edge again to find the last lambda under each cluster, and other consumers probably repeat similar scans. Point edges make up most of the tree, so each extra pass over them costs real time and memory traffic. I want the index built in one main pass over the edges, carrying the per-cluster lambda maxima that consumers need. Malformed trees must still be rejected.

Today `index_condensed_tree` makes a first full pass over the edges through `tree.edge(i)` to find the largest id and to reject a point used as a parent. A second pass fills `parent` and `lambda` and counts cluster children. It also checks on every edge whether the child already has a parent, so that it can report "is a child twice". A third full pass fills `children`, even though only cluster edges contribute. Each `edge(i)` call also builds a whole `CondensedEdge`, including a cluster-size lookup that the index never uses. After that, `compute_persistence` walks the edges one more time to compute `deepest` per parent.

The packed tree now tracks `node_count()` as edges are pushed, and it already rejects ids at or above its bound. So I can size everything from `max(tree.node_count(), n + 1)` without a pre-pass. I read edges through the new `parent(i)`, `child(i)` and `lambda(i)` accessors rather than `edge(i)`. The main loop writes `parent` and `lambda` and keeps two per-cluster maxima. `last_departure` is the largest lambda of any child, which is exactly what persistence computed as `deepest`. `deepest_point` is the largest finite lambda of a point child, probably for outlier scoring. Infinite lambdas are left out of `deepest_point` but kept in `last_departure`. Both arrays start at 0.0. The loop also records the indices of cluster edges, so the children fill visits only those few.

Point children land at scattered ids, so writes to `parent` and `lambda` miss the cache. I prefetch the slots for the child 16 edges ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the project's compilers need a check. A plain reorder would not help here, because emission order is fixed.

The per-edge duplicate check goes away. In its place, after the loop I require `tree.size() == count - 1`, and the existing sweep then requires every non-root node to have a parent. The root as a child is rejected inside the loop. So every edge names a non-root node, and the count-1 edges cover all count-1 non-root nodes. That forces a one-to-one match, so no node is named twice. The size check runs before the orphan sweep, so a duplicated child now fails with the "edges over nodes" message, or in the orphan sweep when another node is left without a parent, instead of naming the node. The checks for a point as parent and for a cluster not above its parent stay.

Persistence no longer needs the packed tree. Its signature drops that argument and it reads `index.last_departure[c - n]`. Callers, including the `CondensedTree` overload and the hierarchy code, have to follow. The hierarchy probably builds the packed tree with `push_back` while condensing, now that `condense_rows` is going away.

Tests should pin down the following. Persistence values are unchanged. `last_departure` includes cluster children and infinite lambdas, while `deepest_point` takes only finite point lambdas. A duplicated child, an orphan and a root-as-child are each still rejected. Any test matching the old "is a child twice" text will need updating. `children` order should match the old fill order.